The comment on ApiDescription::Build says function entries come in function name order but leaves the order of type and event records open. It also does not say what an entry holds when its function has no record in the registry. Hosts read these tables, so the full contract should be written down. The header also includes standard headers it does not need, and those should go.

Today the comment on Build promises function entries in function name order, one type record per registered type, one event record per event, and that a second call does nothing. It says nothing about the order of types and events, or about a binding whose function the registry does not know. Hosts index into these tables and may read them from any thread once they are built. I will state that all three tables are in name order and that an entry without a registry record keeps zeros where the record's words would be. The implementation probably already behaves this way, but I still need to check it against that wording.

The header pulls in cstdint, map, string and vector. Only memory seems to be used by the declarations here, and platform/host_boundary.h comes in for the boundary types, so I will keep just those two. Files that got std::string or std::vector through this header may stop compiling, so their includes need a look and should be made explicit. Tests should pin down name order for type and event records, zeroed words for a function missing from the registry, and that a second Build leaves the tables unchanged.